When the parent process has low descriptors closed, a child started by `spawn_with_pipe` can end up with no output on the requested descriptor. The pipe's read end may be given the same number as `child_fd`. The child must always write into the pipe, whatever numbers `pipe` returns.

Today `spawn_with_pipe` queues the file actions in this order: first `adddup2` of `fds[1]` onto `child_fd`, then `addclose` of `fds[0]`. `pipe` hands out the lowest free descriptors. If the parent has, for example, descriptor 1 closed and `child_fd` is 1, `fds[0]` can itself be 1. The child then copies the write end onto 1 and immediately closes 1 again. It runs with no pipe on `child_fd`, and the reader gets EOF or nothing. The fix is to queue the close of the read end before the dup2, so the dup2 is the last word on `child_fd`. I add a comment so nobody reorders them back.

Edge cases: if `fds[1]` already equals `child_fd`, the dup2 becomes a self-dup, and its effect on close-on-exec may depend on the platform, so that case probably needs a look. The later `/dev/null` opens for 0 and 2, and for 1 only when `child_fd` is not 1, run after the dup2 and are unaffected by this reordering. A test should close the parent's low descriptors before calling the function, then check that the child's output still arrives on `read_end`.